The printed loss report shows each trunk line and branch group only with the wire actually used. Users who weigh rewiring need to see losses at every standard cross-section, with savings and payback, inside each line's report section. This should be optional, switched on from the report preview.

The file is the Russian string table, and it has to stay in step with the Str enum, since TableFollowsEnum checks that. So each new enum value needs an entry with the same key, in the same position, just before Count. The new texts cover several things: the preview checkbox caption, its hint, the heading for the per-line block, a label for rewiring cost, and a note that explains the arithmetic. The hint uses the same br/i markup and \r\n as the other hints. The note carries %1 for the period in days, because the period is not always a year. Yearly savings are scaled by 365 divided by that period, and payback is the rewiring cost divided by yearly savings.

The chart code currently reads ProgramNumberFormat internally. I am threading the format through as a parameter instead, so the report can pass its own format. ProgramNumberFormat stays the default for PaintCrossSectionChart, which keeps its existing callers unchanged.

The test should check two things. First, the heading is absent from the PDF by default. Second, when the option is enabled, the heading appears once per line section, which is twice for a trunk plus branches, and each row of the choice appears in the text.